The version-mismatch message that the link helper protocol produces is built by stitching English fragments together. Translators cannot render it as a whole sentence, so a user running qbr20g-link, qbr20g-setup or qbr20g-cli in another language gets this message in English. It should come out fully translated in the user's language, whichever end of the link reports the mismatch.

Today version_mismatch takes two caller-supplied strings, `other` and `self`, such as "the front end" and "the link helper". It splices them around the version numbers with fixed English words. Phrase pieces glued at run time cannot be translated: word order, grammar and agreement differ between languages. So I can't just wrap each fragment in _(). There are only two callers' perspectives: the front end telling the user about the helper, and the helper telling the user about the front end. I'll replace the strings with a bool, `by_front_end`, and give each case its own complete sentence marked with _(). The two version numbers become placeholders %1 and %2, filled by translation::filled, with a TRANSLATORS note explaining them.

The helper's greet call has to pass false, and the header comment has to describe the new parameter. Any front-end caller needs a look so that it passes true. A test should check two things: a matching version still yields an empty string, and each branch in the default locale yields its sentence with both numbers filled in their places.